The feed search/collect dialog currently owns the whole collection workflow itself: the busy state, the stop and disconnect flags, the list of candidates, the collected feeds, the add fetch, and the messages it shows. As a result the command-line search tool can't reuse that behaviour and has to reassemble it by hand. It can then drift from what the dialog says or does. The aim is to move that state and those decisions out of the widget, so the dialog only draws them and forwards commands and window messages. The tool and the dialog should then behave identically.

Today CFeedCollectDlg keeps everything itself. m_eActivity decides IsBusy, m_bStopped and m_bDisconnected gate what FinishSearch lists, and m_listed holds the rows. m_collected holds the clones, and IsCollected checks it by xmlUrl. m_pFetch, a CCandidateFetch, is created lazily for Add. FinishSearch appends "No matches found." with the icon from the virtual NoMatchesIcon, and it appends IDS_DISCONNECTED when the network went away. FinishAdd marks the row added or failed, pushes a clone whose xmlUrl is the feed actually found, and handles the several-feeds choice. OnStop and OnNetworkLost each repeat the same branching on the activity. The search subclass adds its own connection check, its own walk, and a StopSearch override. The command-line tool duplicates some of this: it calls ListCandidates and drives a CCandidateFetch loop itself. That means its messages come from a separate copy of the logic.

The cause is that all this logic lives inside a Qt widget, so it can't be shared. I'll move it into a session-layer object, CFeedCollection, built in the constructor with the message window. The dialog keeps only drawing. FinishSearch takes a search end, asks the collection for the messages, and fills the list from Listed(). OnAdd passes the selected row and the timeout to StartAdd and shows whatever it refuses with. FinishAdd gets a CAddEnd from the collection: if it offers choices, the user's pick (or nullopt) goes through Choose, and the result is drawn in ShowAddEnd using the row's image. OnStop and OnNetworkLost both collapse into OnStopped, which acts on what Stop or OnNetworkLost returns: finish the add now, finish the search now, or wait for a download. EndBusy calls EndWork. The minimum text length moves behind IsSearchable, so the soft key and the command check ask the same thing.

I considered keeping the virtual hooks (StopSearch, OnSearchMessage, NoMatchesIcon) and moving only the add fetch. That would leave the search's stop and no-match rules split between the dialog and each subclass, and the tool still couldn't run a search the way the dialog does. It's better for the subclass's StartSearch to return a CSearchStep, which carries an end when the search finished at once. The dialog then routes WM_DOWNLOAD_DONE itself, by asking whether the add or the search owns the download.

There are edge cases to preserve. After ChooseAnnouncedFeed returns, the dialog must still check IsBusy, because the network may have dropped or the dialog closed in the meantime. A stop that arrives while a fetch is still running must wait for its download, rather than finishing twice. FinishSearch({}) after a stop must list nothing and add no "No matches" text. I need to confirm that the collection's FinishSearch applies those flags exactly as the old code did. The same goes for choosing to cancel: it must leave the row's image alone, not mark it failed. OnCancelDialog now drops the collected feeds through DropCollected when the user declines.

Other changes follow. The header exposes Collection() and routes Collected, TakeCollected, Listed and IsBusy through the collection. The search dialog's StartSearch uses StartKeywordSearch, and WalkOn moves to IsWalking and WalkOn. The tool builds one CFeedCollection: it uses SearchKeywordAtOnce, and it checks each row with StartAdd, FinishAdd and Choose(0), then calls EndWork and DropCollected between rows. The connection check probably moves into the collection, and I should verify that.

Tests should pin down these behaviours. Stop and network loss during a search and during an add must produce the same messages as before. Disconnection must show IDS_DISCONNECTED exactly once. An empty result must show "No matches found." A successful add must clone the feed with the discovered xmlUrl, and a second add of that URL must be refused. The searchable threshold must agree between the soft key and ID_SEARCH.